Property writes to sample components do not behave as a host expects. Today the extra word of the call context carries the address of the converted value, and the component dereferences it. Because of that, a refused write can still leave its mark, and the contract does not match how the host is meant to pass scalar values. Numeric property writes should carry the value itself in the extra word. A refused write should change nothing. The component test should use the new convention.

Right now `CComposanteEssai::EcritPropriete` casts the extra word `nValeur` to a `const int32_t*` and reads through it for indexes 1 and 2. The host side passes `reinterpret_cast<uintptr_t>` of the converted value, and the test mirrors that: it takes the address of a local `nValeur` or `nActif` and puts it in the context. The host is changing to a by-value convention. It reads the converted value in the row's type and places the value itself in the word: a sign-extended int32 for TYPE_ENTIER4, the raw value for booleans and int64, and the pointer itself for text. It then copies into whatever storage slot 40 returns and calls slot 41.

For this component, `pAdressePropriete` returns null during a write (argument count 1) for every index except 4, the language value, which is set in place. So slot 41 has to assign from the word directly. Counter 1 becomes `static_cast<int32_t>(nValeur)`, and flag 2 becomes 1 whenever the word is nonzero. The null-pointer guards go away because there is no pointer anymore. Refusals still go through `SetErreur`, and because nothing was written into storage beforehand, a refused write leaves the old value alone.

The test should follow the same convention. `Contexte(1, 17)` must be accepted and leave 17 readable through `SLOT_ADRESSE_PROPRIETE`. `Contexte(3, 17)` must answer 0 with error 990003. Calling slot 41 directly with `uintptr_t{1}` for index 2 must make the flag read back as 1. One subtlety: the read through `SLOT_ADRESSE_PROPRIETE` after the write must still see storage. That probably works because the context is restored once the write slot returns, but I want to check it against how `pGetContexte` resets the context.